When someone interrupts the print command, for example with Ctrl+C while a slow report query is running, the preparation is not stopped. The command may go on running, or it may report whatever error came up instead of the interruption. Interrupting a print should stop the report preparation promptly, print a message saying why it stopped, and exit with the status that matches the signal. No PDF should be written. This matters for scheduled runs and for checking templates.

Right now printReport loads the carrier cache and the template store. It then loads the report, sets the --var variables, prepares the report and exports the PDF. Nothing listens for a signal. The Report is built after the store is loaded, so a stop hook would have no report to call on. I'll make the Report first and put a SignalStop beside it whose onSignal handler calls report.requestStop(). That lets the engine cancel its running query, and the engine probably cancels on the server too. Killing the process would leave the database connection mid-query, so I want the cooperative route. The print-act command needs the same wiring.

A stop shows up as a failed LoadReport or a failed prepare, and the error text would then be the engine's. So I check stopOnSignal.signal() before printing that error and return the signal's message and exitStatus() instead. I also check once after a successful prepare, because a signal can land just as preparation finishes. No PDF should come out then. I'll add a comment saying --var values are plain variables, bound as :PARAM and never pasted. A test should send the signal during a slow prepare and check that no PDF is written and that the exit status comes from the signal.